When one kubeconfig file in the list exists but cannot be read, or the current context points at a context, cluster or user that is missing, loading fails outright and the app drops the sidebar without saying why. The readable files should still merge. The problems should be reported in kubectl's wording so users can act on them.

Today `Kubeconfig::load_files` skips missing files but turns any unreadable or invalid file into an error for the whole load. The caller then uses `load().ok()` to decide whether there is a kubeconfig at all. So a single bad file among several hides the good ones, and the sidebar disappears with no explanation. I want to keep the readable files merged. Each failure goes into a new `problems` vector on `Kubeconfig`, along with a dangling current context, cluster or user, all worded the way kubectl words them. The sidebar can then show what is wrong.

The load stays an error only when no file was found or none could be read. Deciding whether a kubeconfig exists no longer depends on a successful load. I add a static `any_exists` over the paths, so the caller checks existence first. It logs the load's message only when nothing exists. Parse errors should read like kubectl's, for example "yaml: line N". Tests should cover two files where one is broken and the other still merges with a problem listed, all files unreadable giving an error, and a current context naming something absent.